The report writer on Linux can only send output reports with write() on the hidraw handle, which goes over the interrupt pipe. Some devices want their output reports as a set-output-report request instead. That request blocks in the kernel just as a write can, so it needs the same time-out guard and the same "handle is unusable after a time-out" rule. Callers should be able to pick, per report, which of the two ways it goes out. Existing callers must keep working unchanged and keep getting write().

Today ReportWriter::Write copies the report into the shared state, flags it as requested and wakes a worker thread. The thread runs ::write on the fd without the lock held, then stores the byte count and errno in result. A time-out marks the writer stuck, and every later call returns at once. The blocking call is left to the kernel on that background thread. That structure is exactly what a HIDIOCSOUTPUT ioctl needs, because it can hang in the kernel just as long. Reusing the thread is better than adding a second, unguarded path that calls ioctl directly from the caller.

So I add a Kind to the request next to the report bytes, set under the mutex together with report. I also add a small Send() helper the thread calls in place of ::write. Send() issues HIDIOCSOUTPUT(report.size()) for OutputRequest and write() otherwise. Kind defaults to Write in the header, so current callers compile and behave as before. Result keeps its meaning: the ioctl also returns a length or -1 with errno, so the n < 0 errno capture still fits. The comments in the header now speak of sending, not only writing.

One edge case is older kernel headers that lack HIDIOCSOUTPUT. I guard it with #ifdef, and then an OutputRequest quietly falls back to write(). That is worth a look, since a caller may prefer an error. Tests should check that the default still writes, that OutputRequest reaches the ioctl path, and that a hung request still times out and leaves the writer stuck.